The test that holds a second Firebird attachment open runs its own copy of isql by hand-rolling fork, execv, pipes, poll and waitpid. Several other test files do the same kind of child-process plumbing, each slightly differently. That makes the tests hard to read and easy to get wrong, and every copy is a place for a leaked descriptor or an unreaped child. The held-attachment helper should start isql, send it a query, and wait a bounded time for the answer through the project's shared test child-process support, with the same behaviour as now.

HeldAttachment copies the isql binary into a temp directory under a chosen program name. It then forks, wires stdin to one pipe and both stdout and stderr to another, and execs the copy with the SYSDBA user, the test server password and the database name. After that it writes a select that should print ATTACHEDOK. It polls the output pipe one second at a time, up to 120 tries, and throws with whatever text it has collected if the marker never shows up. The destructor closes stdin, because isql exits at the end of its input, then waits for the pid and closes the output descriptor. All of this is raw POSIX done by hand. Other test files carry their own versions of the same fork/exec code, which is why I want the whole suite on one helper.

The shared ChildProcess in test_support/child_process.h covers what this class needs. A ChildSpec takes the program, the arguments without argv[0], piped stdin and stdout, and stderr merged into output. That matches the current dup2 of out[1] onto both 1 and 2. I set stopSignal to 0 because isql should not be killed. It should just see its input close, as the old destructor arranged. I still need to confirm that ChildProcess closes stdin and reaps the child when it is destroyed, so that removing the hand-written destructor keeps the shutdown order. If it does, a unique_ptr member is enough and the class no longer needs its own destructor. The copy constructor and assignment stay deleted.

I considered keeping the attach wait as a manual loop over some lower-level read call. But ReadOutputUntil with a marker and a duration states the intent more directly, and 120 seconds is the same bound the poll loop gives now, so I use it. The failure message still includes the output seen so far, now from OutputSoFar, which keeps the diagnostic useful when isql cannot connect or authenticate.

There are edge cases to keep. If isql exits early, the old loop stopped on a zero read. ReadOutputUntil should likewise return false at end of output rather than wait the full bound, and I should check that it does. A short write used to throw. Write has to report failure somehow too, probably by throwing. Since the spec now drives the exec, the headers for pipe, poll and wait may no longer be needed in this file.

No new test is needed. OtherAttachmentsAreSeenAndListed already depends on the attachment being live while the server group lists attachments. It should still pass, and it should leave no stray isql process behind once the test ends.